The helper functions in our loading code use two naming styles at once. Newer helpers such as filesWithExtension and layerKindOfPath are lowerCamelCase. Older ones are PascalCase: TilesOfFolder, ExpandLayerPaths, LoadLayerPaths, the string and path utilities, and the project's mesh count. Readers cannot tell from a name whether it is our code or an external interface, and each new function invites a debate about style. I want the project's own functions and methods to follow one lowerCamelCase convention across the codebase, with behaviour exactly unchanged.

This file turns a list of user-given paths into layer files and loads them into an HMeshProject. filesWithExtension already follows the lowerCamelCase style. The public entry points are still PascalCase: TilesOfFolder, ExpandLayerPaths and LoadLayerPaths. So is the local FitColourMap in the anonymous namespace. The file also calls shared utilities that use the old style: EqualsIgnoringCase, Extension, FindPathIgnoringCase, IsInternetPath, BaseName, and HMeshProject::MeshCount. The mismatch is only about names, but it sits in the same functions as correctly named calls like layerKindOfPath and firstTwoStops. That makes the code read inconsistently.

I am doing a mechanical rename, not a behavioural change. Keeping the logic identical keeps review trivial. The three exported functions become tilesOfFolder, expandLayerPaths and loadLayerPaths. The local helper becomes fitColourMap. Each call into the renamed utilities has to follow their new names: equalsIgnoringCase, findPathIgnoringCase, isInternetPath, baseName and meshCount. I give Extension the fuller name fileExtension rather than plain extension. A lowercase extension would collide in spirit with the local parameter called extension in filesWithExtension. It would also read poorly next to it. The fuller name says what it returns.

One thing to check is fitColourMap. After the rename, the free function has the same name as the LoadOptions member options.fitColourMap. The member is always reached through options, and loadLayerPaths has no local variable with that name. So the unqualified call fitColourMap(project) still resolves to the function in the anonymous namespace. It still runs only when the option pointer is set, the flag is true and meshCount() is above zero. The flag is then cleared as before.

I deliberately leave virtual interface methods alone. HxProgress::SetPos is called here, and other classes override Begin, End and SetPos. Renaming those would mean changing the base interface and every implementation. HMeshProject's GetColorMap, GetMinElevation and UpdateExtent also stay as they are for now. Whether they should follow later needs a separate look. It is not part of this pass.

The rename has to reach every declaration and caller. That means the header declaring tilesOfFolder, expandLayerPaths and loadLayerPaths, and wherever the dialog and the project reader call them. It also covers the utility definitions: the folder listing cache's entries method, openFile, fetchWhole, and the parse helpers the project file reader uses. Static helpers in other files, such as the dialog's setId, fromUtf8 and localFiles, are renamed in the same sweep for consistency. I need to grep for each old identifier afterwards so that no stale call survives in a build configuration I don't compile locally.

A test should pin down behaviour, because a rename can't be tested directly beyond compiling. For expandLayerPaths:
- a folder expands to its .kov tiles in sorted order;
- the extension match ignores case;
- when the folder itself holds no .kov files, it falls back to a Data subfolder found regardless of case;
- internet paths pass through untouched;
- nonexistent paths land in the missing list.

For loadLayerPaths, I'd check that the colour map is fitted only when the fit flag is set and at least one mesh was loaded, and that the flag is reset afterwards.